Only control values are remembered per device today. A video standard, a tuner frequency or a frame format picked in "Video Source..." or "TV Tuner..." is gone the next time the device is opened. There is also no way to put every control back to its default and stop the remembered values from being reapplied. Users want the device to come back exactly as they left it, and they want a clean reset.

The store header offers only ReadRememberedControls, RememberControl and ApplyRememberedControls, which work on control ids and values. CDeviceDialogs::SetStandard and SetFrequency only issue the ioctl. Nothing records the choice, so nothing can restore it. I add three more per-device entries kept next to the controls: a standard and a frequency, both uint64_t, and a frame format held in a small struct in controls_desc.h. That is why the header now includes controls_desc.h. ApplyRememberedControls sets the standard and frequency after the controls, but its return value still counts only control values, and the comment should say so.

The frame format can't be applied to the node like the others, because the graph negotiates it. So I store it, let ChooseFrameFormat check it against DescribeSource, and give a FrameFormatCaps helper that turns it into caps text for the graph builder. That builder still needs a look to actually read it. The caps helper maps YUYV, BGR24 and YUV420 to raw format names and MJPEG to image/jpeg. It leaves out width and height when they are 0 and the framerate when it is 0. It keeps 30000/1001 exact and writes other fractional rates over 1000. It returns empty for formats with no caps name, such as H264. For reset I add ForgetControls, which clears the stored control values.

Tests should pin the caps strings, the format round trip, rejection of malformed stored text (missing rate, zero width, bad fourcc, trailing junk), the standard round trip, and a negative frequency being refused.